The Mag portal still reads its own replies, the handshake token and the "js" payload of every call, synchronously on the calling thread. The catalog code is moving all provider row reading onto an awaited path, and the portal should follow. A large or slow reply should not stall the caller, and all provider replies should be read the same way.

Today tryAddress awaits ProviderJson::parseBody, checks the portal is still alive, then calls MagReplies::token on the decoded value inline. attempt does the same parse and then picks decoded["js"] when the value is an object, or an empty ProviderValue otherwise, also inline. The catalog side already hands its extraction functions to ProviderJson::readRows and awaits the result, probably so that walking big decoded bodies happens off the caller's path. The portal should do the same. I'll pass &MagReplies::token directly. The "js" pick becomes a small static member, jsOf, so it can be passed as a plain function like the other readers. Its header declaration still needs a look.

Because the token read now suspends, the liveness check has to come after it. MagSourceClosed::ensureAlive(self) then covers both the parse and the read before m_endpoint and m_token are touched. attempt writes no members after the read, so it needs no extra check. A test should confirm three things: a handshake still yields the token and an empty token still returns false, a non-object body still gives an empty value from call, and closing the portal mid-read still throws rather than writing state.